Every test fixture that touches the process-wide records (app state, settings, language, GPS state, receive state, dashboard labels, coordinate link and so on) saves and restores its own handpicked subset. The lists differ and drift out of date, so one test can leak state into the next and results depend on order. I want one shared way for tests to leave all process-wide records as they found them. The settings store tests should also apply settings with the GPS input wired in, as the program does at start.

Today the SettingsStore fixture copies app(), language() and gps::coordinateLinkSettings() when it is built. Its destructor writes those copies back and resets settings(), settingsHooks(), registrySettings(), gpsState(), receiveState() and dashboardLabels() to defaults. It also restores the screen saver and clears the prompts. Other fixtures do the same with different lists. The stream decoder test never saves settings(), and the shared SavedGpsRecords helper has its own set. Any record one fixture forgets leaks across tests.

I will replace these per-fixture lists with one test::ProcessRecords member from support/process_records.h that snapshots and restores every process-wide record. In SettingsStore it goes first among the members. That way it is constructed before TempDir, ScopedEnv and the constructor body change anything, and destroyed last, after they have cleaned up. The destructor then only restores the screen saver. That stays outside the records, and I still need to check whether ProcessRecords should also reset prompts and hooks, which the old destructor cleared by hand. Since app_state.h has moved to base/, the includes change with it.

The settings code no longer includes the gps headers, so settings application probably does not reach into GPS state directly any more. The fixture therefore calls gps::connectGpsToSettings(settingsHooks()) after loadSettingsDefaults, as the program does at start. Tests should pin down that applying stored settings still updates the GPS-side records, and that running the fixtures in any order gives the same results.